Bold labels, check box captions and list entries sometimes look no different from plain ones. At some screen scales the design font falls back to a bitmap face that has no bold strike, so Qt draws the regular letters even when bold is asked for. Marked text should stand out at every scale, and a test should guard against this coming back.

Today SetBoldFont only sets the font's bold flag. Qt still reports the weight that was asked for, even when the face it picks is a bitmap face with no bold style, so nothing complains when the text comes out in the regular strike. The other widget code gets the fix: a check, named NeedsOverstrike, asks whether the face is not smoothly scalable and its style name has no "Bold" in it. In that case the text is drawn a second time one pixel to the right, which is the old way of faking bold. Switching to a different font instead would break the design's look, so the second pass is the better choice. Labels, check boxes and list delegates each draw this extra pass, and a label's TextWidth adds one pixel so layout keeps room for it.

In this test file I want a check that looks at the drawn pixels rather than at flags. For each shown TLabel that is bold and has a caption, I render its widget at the device pixel ratio and count the pixels with gray below 128. I then clear the bold mark, count again, and set it back. The bold count must be at least 23/20 of the plain count, which is 15 % more ink. Since MainWindowLook is parameterised over the screen scale, this covers whichever face each scale picks.